When an imported file is first saved under a new database name, not all of that database's files end up under the new name. Its configuration and republish flags should sit beside it, so that loading it again finds them. A missing flag file marks every record as needing publishing. The database, configuration, chart and republish names should always change together.

At present, DBSetupButtonClick copies DatabaseFileName, ConfigFileName and ChartFileName one by one into SavedDatabaseFileName, SavedConfigFileName and SavedChartFileName. It never saves RepublishFileName. LoadDatabase restores those three fields by hand after a cancelled import or an append. Other code sets RepublishFileName and ChartFileName separately, and only when a lookup returns something. Because each name is its own field, they can drift apart. After an import, that is probably how the configuration and republish flags get written under the import file's stem instead of the new name. I want the four names held as one value inside DatabaseState, changed only as a whole through Files(). SavedFiles should hold a copy of that value. Here the setup button then saves the whole set in one step, and the republish name is now included.

The restore paths in LoadDatabase need the same whole-value copy. ApplyLastUse should take its names from a single lookup that either yields all of them or none. The test fixture's Open should also swap in the whole set. A test should import a CSV, save it under a new name such as "fleet", and check that all four names follow that name. It should check that nothing is written beside the CSV, and that reopening the database keeps the saved publishing flags.